Code that reads or writes the chart tables (cusps, longitudes, latitudes, daily motion, strengths) by house or body number has to wrap every index in a cast to std::size_t. That clutters the house-cusp accuracy tests and many other call sites. Plain int house and body numbers should index these tables directly, with results unchanged.

In the house accuracy tests, each comparison against the reference cusps from swe_houses_armc reads our cusp as chart.Cusp[static_cast<std::size_t>(h >= 10 ? h - 9 : h + 3)]. The cast is probably there only to keep sign-conversion warnings quiet. It hides the one real piece of logic, which is the mapping from house number to the display-order table entry. The tables are used 1-based with int house and body numbers, so the chart tables should accept an int index directly. The casts at every call site then become noise, and I drop them here and in the other files that index Cusp, Longitude, Latitude, DailyMotion and strength.

The mapping expression always gives an int from 1 to 12, so the entries read stay the same and the ArcBetween bounds, the NaN check and the EXPECT_LE tolerance keep their meaning. Casts that feed string positions, such as substr offsets, and indexing into other containers like byHouse still need a size_t and keep their casts. The existing accuracy tests are the guard: they should pass unchanged, which shows each house still maps to the same table entry.